In the settings window, each website row on the Websites tab has an "Edit" button that a screen reader announces as "Edit, <site>". The Shortcuts tab has its own "Edit" button per website, announced the same way, even though it does something different. Listeners cannot tell the two apart. Each button should be named for what it edits, so that controls with the same spoken name do different things nowhere.

Today, WebsitesPane::rebuild names every repeated row control with nameInRow. The action word is the control's label, or its tooltip when it has no label. For the edit button that gives "Edit", so the accessible name is "Edit, Mail". The Shortcuts pane calls nameInRow with "Edit" too, so both tabs contain an "Edit, Mail" that opens different things. I will special-case row.edit so it reads "Edit Website" through localizedString, and the Shortcuts pane will use "Edit Shortcut". The visible "Edit" text can stay as it is. I switch the action to std::string, using .raw() on the ustring branches, so all three branches of the conditional have one type. The "Edit Website" string probably needs to go into the localization tables. While I'm here, the title label gets its text through showText rather than the constructor, matching the other label changes.

The accessibility test should check, over all tabs, that every control name appears on exactly one tab or on every tab, since the window's own controls show up everywhere. It should also assert "Edit Website, Mail/News" on Websites and "Edit Shortcut, Mail" on Shortcuts.